When a TIN database is written but only with a warning, the message the user sees differs from what road saves say in the same situation. The unreadable-folder case names neither the folder nor the fact that later saves there go on without syncing. Both should give one consistent, fuller wording.

Today putInPlace passes the SaveError outcome to a file-local writtenWarning, which builds its own TinDialog strings. These all begin "The TIN database %1 was written". Its comment says it uses "the words road saves use", but it is a separate copy that has already drifted. The FolderNotReadable text leaves out which folder failed. It also does not say that later saves into that folder skip the sync, and the user needs to know that. The attributes text says "the old one", which is vague. I want one wording for every saved file. So I am moving the text into a shared writtenWarningText helper in the text library, taking the outcome, errno and path, and deleting the local function rather than editing its strings. Road saves should probably call the same helper; that still needs a look.

The new FolderNotReadable text names the written file and its folder. It then says a crash soon after may lose the new file and that saves into this folder go on without syncing it. The attributes text refers to "the file it replaced". In the TIN tests, groupThatCannotBeKeptLosesItsRights should expect the path and folder in that order. accessListGoesAlong should expect the new attributes wording with the error text "operation not supported". The FolderNotSynced wording also lives in the helper now, and I need to check its expected text wherever a test covers it.